Two tests in the fleet-apply suite each carry their own copy of the code that connects to Redis, pipelines PUBLISH commands on the bans channel and drains the replies. One of them also sends single messages with a separate blocking publish helper and a connection held open to the end of the test. The duplicated boilerplate hides what each test is checking and makes new flood-style tests tedious to write. I want one shared way for the fixture to publish a batch of messages in a pipeline, used by both tests, with no change to what they check.

The ten-thousand-bans test and the dropped-messages test both do the same thing inline. They open a unix-socket context with redisConnectUnix against redis_.socket(), call redisAppendCommandArgv for each encoded wire with PUBLISH, "tavrind:bans" and the wire, read back one reply per message with redisGetReply, and free everything. The dropped-messages test also has a lambda, publish, that uses the blocking redisCommandArgv on the same sender for the single valid ban and later for "garbage". Because of that, the sender stays open across the sleep for drop_log_interval and is only freed on the last line of the test.

The cleanest shape is a protected method on FleetApplyTest that takes a vector of wire strings, opens its own connection, pipelines them all, reads every reply and closes the connection. I'll call it PublishAll. Each test then only builds its messages. The ten-thousand test collects wires next to want. The forged-flood test collects forged, calls PublishAll(forged), then PublishAll with a one-element vector for the valid ban, and later PublishAll({"garbage"}). A one-element pipeline behaves like the blocking command, so I don't need a second helper for single sends. Opening a fresh connection per call is a little more work, but in a test that is not worth worrying about, and it means no connection lives across the sleep.

Order matters. In the ten-thousand test the whole point is that all messages go out before B applies the first, and the assertion compares b.Bans() to want in order. One pipeline on one connection preserves publish order, so that holds. In the dropped test the valid ban used to be sent on the same connection right after the flood's replies were drained. Now it goes out on a new connection, but only after PublishAll(forged) has read every reply. Redis has accepted all the forged publishes by then, so the relative order on the channel is the same as before.

ASSERT_* inside a void helper only returns from the helper, not from the test. The test would carry on and probably fail later on the WaitFor. That is acceptable for a fixture helper. One thing to keep in mind: if the helper returns early after connecting, the context leaks. A leak in a failing test doesn't matter much.

I also have to make sure the string literals still match the lengths in lens: "PUBLISH" is 7 bytes and "tavrind:bans" is 12. Those move into the helper unchanged. Encode calls, keys, IP patterns, kBans, kForged and the WaitFor conditions stay as they are. The comment about sending everything in one pipeline before the receiver applies the first moves onto the helper, so its intent survives. The old inline comment that the flood "takes a moment" goes away with the loop. The timing point is still covered by the helper's comment.

No new test is needed. Success means both tests still pass with the same expectations. For the ten-thousand test that is all bans applied in order, and for the dropped test it is exactly one "Dropped a message: malformed" line after the quiet interval. I'll check that the dropped-line counts are unaffected by the per-call connection.